At big window scales the menu text stays at the small pixel-font size, so it becomes hard to read next to a 4x or 8x picture. The text should grow with the picture by default, and players should also be able to pick a fixed size that is kept between runs. Separately, the start-up hint that says how to open the menu should only be needed until the player first opens the menu. That first opening should be remembered right away, and people upgrading from an older settings file should not see the hint again.

Right now menu_gui_toggle_bar only flips g_menu_bar_visible. Nothing records that the player has ever opened the bar, so the F1 hint has nothing to check. The settings file ends with "rewind", "run_ahead" and "audio_latency". There is no text size setting, so the GUI text does not depend on the window scale. I want two new persisted values: g_text_size, where 0 means automatic, and g_menu_opened. Both get reset in menu_gui_settings_reset_all, and the writer emits them after audio_latency as "text_size N" and "menu_opened N".

For the text size I'll add menu_gui_text_pixels(picture_scale). A chosen index in the range 1 to TEXT_SIZE_CHOICES-1 returns the matching entry of TEXT_SIZE_PIXELS. Automatic returns the bundled pixel font's 13 up to 2x, then 4*scale+4 from 3x on. That gives 16, 20 and so on up to 36 at 8x. I'm pinning that whole sequence in a test. A chosen size must hold whatever the scale, so "text_size 2" gives 16 at both 1x and 8x.

The loader checks each line on its own, like the other entries in EachLineIsBoundCheckedOnItsOwn. "text_size 4" is accepted and gives 26 at 1x. "text_size 5" and "text_size -1" are refused and fall back to automatic, which is 13 at 1x. That means TEXT_SIZE_CHOICES has to be exactly 5, and I'll confirm that against the table when I write it. Whether an out-of-range value is clamped or dropped only matters because the test says the result is automatic.

For menu_opened the subtle part is the missing line. On a true first start there is no file, so the value stays 0 and the hint is shown. A file without a "menu_opened" line was written before the hint existed, so its owner has already been using the menu. That case should load as 1. Only an explicit "menu_opened 0" keeps it at 0. So the loader sets the default to 1 whenever a file exists, and lets the line override it.

I also want the first opening saved straight away rather than at exit. If the player opens the bar once and the game crashes or is killed, the hint should still not come back. So menu_gui_toggle_bar calls menu_gui_save_bindings, but only on the 0 to 1 transition while opening, not on every toggle. The test reads the file right after the toggle and looks for "\nmenu_opened 1\n".

The platform side has to follow. The bar height has to be measured with the current text size, and the window height recomputed as scale*144 plus the bar. A platform test at "scale 4" checks that the text is 20 pixels and the bar is at least 26 high. After switching to a fixed small size (g_text_size = 1), it checks that the text is 13, the bar is shorter, and the window shrinks while keeping its width of 640. The header also gains menu_gui_style_for_text and menu_gui_bar_showed_fps. With bigger text, the FPS readout may no longer fit beside the titles, so the bar's minimum width has to stop including it. I still need to check those call sites in the platform code.